The device source documents that its timer state and its streaming and property entry points belong to the camera service's queue, but nothing checks this. A call from another thread would read or change the timers unnoticed. Calls from the wrong queue should fail loudly at the call site, so that threading mistakes show up in development and tests rather than as rare races.

Today the three timer queries, hasFallbackFrameDeliveryTimer, hasSinkDeliveryTimer and hasFallbackSinkDeliveryTimer, each compare a role's timer pointer to nullptr inline in the header. The only guard is the comment "On the camera service's queue only." The implementations of startStreaming, stopStreaming, availableProperties, deviceProperties and setDeviceProperties also assume the service queue without checking. The device already offers assertOnServiceQueue, so I call it at the top of each of those entry points. For the timer queries I add one private helper, hasTimer(const StreamRole&), defined in the implementation file. It asserts and then tests role.timer, and the three accessors call it. I could paste the assertion into three inline header bodies, but the header may not see the device's full type, and one helper keeps the check in a single place.

The count accessors such as fallbackSinkStreamCount read atomics, so I probably leave them unchecked because they need no queue. alwaysShowFallbackFrames still needs a look to decide whether it belongs on the queue. Any current caller that queries timers from another thread, probably tests, has to dispatch onto the service queue first. A test should confirm that the queries return the same answers when run on the service queue. It should also confirm that calling one off the queue trips the assertion in builds where assertions are active.